The transaction code reaches the database through a small helper in the shared handles header. That helper only forwards to the client, the attachment handle and the list of open queries, and it also carries the reconnection retry policy. Commit and Rollback are two near-copies that differ only in the client call and in how a lost connection is treated. I want the transaction code to talk to the database directly, the retry policy to live with the database, and one commit/rollback path that behaves exactly as today.

Today every access from Transaction to Database other than Register and the direct RecoverOrThrow and AbandonAndThrow calls goes through Steps: Steps::Run for the retry policy, Steps::Client, Steps::Handle and Steps::Queries for plain state. Steps::Run runs a step, and on a lost connection it calls RecoverOrThrow and runs the step once more. If that second attempt also loses the connection, it calls AbandonAndThrow. Commit and Rollback each close open cursors, call the client, and on a non-connection error rethrow. On a lost connection they Drop the transaction and then recover, except that Commit abandons when the transaction was read-write, because writes the server threw away must not look committed. On success both clear state_->handle and uncommitted_ by hand.

The cause is structural, not a bug. The retry policy sits in a header that is otherwise about handles and result columns, and a helper exists mostly to forward to Database members. I plan to give Database a RunStep method that delegates to the shared reconnection routine, with RecoverOrThrow and AbandonAndThrow as the two callbacks. StartTransaction then calls db_.RunStep, and the other call sites use db_.client(), &db_.state_->handle and db_.queries_ directly. That needs Transaction to be allowed into Database's private state_ and queries_. I still have to check that database.h grants that access, or add it, now that Steps is gone. I also need to look for any other users of Steps, probably in the query code, and move them the same way.

I could keep the two functions and only rename the helper calls. But the duplication is exactly where the rules could drift apart. So Commit and Rollback both call End(bool commit). End picks the client function with a conditional, which works if commit_transaction and rollback_transaction are function-pointer members of FbClient. They probably are, since the client library is loaded at runtime, but I need to confirm it before relying on it. The lost-connection rule becomes one flag, lost_work = commit && access_ == Access::kReadWrite. It is computed before Drop, because Drop may reset state the check depends on. The comment then covers all three cases: a failed commit of writes, a read, and a rollback.

On success, End calls Drop() instead of zeroing the handle and uncommitted_ directly. This is the one spot where behaviour could move. I need to read Drop and be sure it does no more than clear the handle and the uncommitted count. It must not, for example, unregister the transaction or touch cursors that CloseCursors already freed. If it does more, I keep the explicit reset instead.

The edge cases stay as they are. Ending a transaction that is not active throws "The transaction is not active" before any client call. A non-connection error leaves the handle in place and rethrows. CloseCursors still marks queries whose cursor on this transaction is open as lost, and frees their statements. AutoEnd and CommitQuietly only change how they reach the list of open queries and the client.

Tests should pin the following against a fake client:
- A successful commit and a successful rollback each leave the transaction inactive with nothing uncommitted.
- A lost connection on commit of a read-write transaction goes through the abandon path and throws.
- The same failure on a read-only commit, or on any rollback, recovers.
- StartTransaction retries exactly once after a lost connection and abandons if the retry also loses it.
- Cursors are marked lost when the transaction ends mid-read.